The effect and music tests no longer describe what players hear. The effects are only required to peak between -3 and -1 dBFS. Their mixing check drives libmikmod directly at a hand-picked music volume rather than through the game's own sample and module classes. It also demands that the quietest effect clear the loudest 100 ms of every piece by 10 dB, which is not how the mix is judged. I want the effects to fill their range without clicking at either end. I want them checked against the busiest piece as the game actually plays it, and I want the worst realistic overlap checked for clipping.

Today the per-effect test accepts a peak between -3 and -1 dBFS. For the edges it requires the first and last half millisecond to stay under an eighth of the peak, and the very first and last sample to stay within 64. The mixing test loads every effect with Sample_LoadGeneric, forces panning to 128 and keeps a silent module running so the mixer turns. It plays each effect and takes the smallest peak. Then, for each of the six pieces, it sets Player_SetVolume(60), takes the loudest 100 ms RMS over a minute, and requires the quietest effect to beat it by more than 10 dB. It also requires the effects cycling over the music not to reach 32767. All of this bypasses the game's own SoundSample and MusicModule, so the levels it measures are not the ones the game produces.

At the game's settings libmikmod plays a single effect voice at most at a quarter of full scale. That comes from sample volume 64, mixer volume 96 of 128, and the centred pan halving each side, which gives about -12 dBFS. An effect that peaks at -3 dBFS in its file gives away loudness for nothing. So the effects should peak between -1 and -0.1 dBFS. Through the mixer each one should then land at -12.5 dBFS or louder, and the test should flag it if one does not.

Raising the peak makes the old edge rule too blunt. A fraction of the peak says nothing about whether the start clicks. What matters is step size. For the first and last 2 ms, no step between neighbouring samples may exceed 5 % of full scale, and the first and last sample must sit within that same bound. I use ASSERT inside that loop so a bad ramp reports one frame and not hundreds.

For the music I judge against the busiest piece, meaning the one with the loudest RMS over its first minute as MusicModule plays it. Judging against the worst 100 ms of every piece is both harsher and less meaningful. An effect lands somewhere in a stretch of music, so I compute the RMS of every 400 ms window across the minute and sort them. Each effect's peak must clear the median by 9 dB and the loudest window by 6 dB. With music normalised to about -21.6 dBFS, as the song compositions now set with their gain, that margin is what the -12 dBFS ceiling allows. The test prints the numbers so I can tune against them.

Clipping deserves a sharper case than effects cycling at fixed intervals. I find the music's largest sample, then start bip, 2x and points together at that moment. I do this three times, each time offset so that one of the three effects' own peak frame lands exactly on the music peak. The combined peak must stay at or under -0.5 dBFS. One edge case is an effect whose peak frame comes later than the music's peak, which would make the start offset negative. I assert against that rather than wrap around.

Mixing into buffers, 100 ms blocks, dB conversion and the mixer start-up are better shared with the module test than redeclared here. So I pull them from a common SoundMix.h instead of forward-declaring startMixer from SoundModuleTest.cpp, and I drop the now-unused loadModule. Those helpers probably need to move out of the module test at the same time. The effect assets themselves have to be regenerated to the new peak and ramp shape, or the first test will fail.